The application has no application-wide hot keys today. Its constructor and its start-up sequence hold only placeholder comments saying the global hot keys will be made and started "once they exist." A key that no control handles therefore goes nowhere, even when the application's string table defines a binding for it under "GHK.<NID>". The application should own a global hot-key set and fill it from its string table at start-up. Pressing a bound key should post the matching notification to the "application" center, where it is delivered at the next idle. The bindings must be reachable from the application so that callers and tests can inspect them.

Right now LFrameworkApp's constructor records itself in the framework globals, keeps the factory, command line and string table, and takes the application string table from the control factory. Where the hot keys belong there is only a comment. RunApplicationStartup turns on notification pooling and registers the control classes. It then leaves another comment about "GHK" and the clipboard, and goes on to clamp and apply the stored skin index. Since an LGlobalHotKeyManager is now available, I can fill in the hot-key half of both placeholders. The clipboard half of each comment stays.

The manager needs a receiver for the notifications it raises. I'll build it in the constructor and give it the default notification center's posting receiver. Dispatching through a direct receiver would be the other choice, but a hot key is the last stop for a key nothing else took. Posting lets the notification reach listeners on the "application" center at the next idle, not in the middle of key handling. Creating the manager in the constructor means GetGlobalHotKeys returns a real object before start-up runs. A test can then check that the set starts empty and fills up later. I'll keep the prefix "GHK" as a named constant, kGlobalHotKeyPrefix, in the header beside kNidAppExitReq, with a note that "GHK.<NID>" entries are the application-wide keys. The member goes into the private section, and the accessor gets a comment saying its notifications are posted.

Loading the bindings belongs in RunApplicationStartup, right after the control classes are registered and before the skin is set. It calls LoadFromStringTable on the manager's hot-key set, passing mApplicationStringTable and the prefix. Edge cases come up here. The program's own table has no GHK entries, so nothing gets bound. If there was no factory, mApplicationStringTable may be null. I'm assuming LoadFromStringTable accepts a null table and treats it as empty, and I still need to confirm that before relying on it. The call sits inside the existing try block, so a failure there goes through the same error handling as the rest of start-up. The header only needs a forward declaration, and the implementation file includes GlobalHotKeyManager.h.

The test should show the whole path. I'll write a string table for "|Tolvar" with GHK.NID_TEST_APP_HOTKEY set to "ctrl VKEY_F5" and load it through the factory without framework strings. Before start-up, HasHotKey for that NID should be false. After RunApplicationStartup returns S_OK, GetHotKey should give code 0x21740000. Then a counting receiver subscribes to the default center for that NID, and ProcessKey is fed virtual key 116 with Ctrl held. ProcessKey should return S_OK while the count is still zero, which proves the notification was posted and not sent directly. After ProcessNotificationIdle(false) the count should be exactly one. The test file header also needs to mention hot keys in its list of covered services.